The helpers that rewrite SQL text for another data source only know about single-quoted literals. Bracketed, double-quoted and backtick names and comments are treated as plain SQL. So a word like TOP inside a comment or a quoted column name can trigger a rewrite, and an apostrophe inside a comment throws off where literals begin and end. Statements then come out wrong.

Every rewrite should read and change only the real structure of a statement. Literals, quoted names and comments should pass through untouched, except where a rule deliberately reads a literal's value.

Today everything rests on EnmascararLiterales. It walks the string toggling a flag on each single quote, treats a doubled quote inside a literal as part of it, and replaces the literal's interior with U+0001 so positions still line up. LiteralSinCerrar runs the same toggle and reports whether the text ends inside a literal. The Buscar, Contiene, Reemplazar and ReemplazarPatron ...FueraDeLiterales helpers all search or regex-match that masked copy and splice results back into the original. The quote is the only thing this code understands.

That is the root of the trouble. A name like [Order By] or "TOP", a backtick name, or a comment is searched as if it were SQL. Worse, a lone apostrophe inside a -- comment or a bracketed name flips the flag, so the rest of the statement is read inside out. Teaching the mask about brackets, double quotes, backticks and both comment styles would mean writing a second lexer here. The project already has one, ado::sql::Tokenizar, which cuts literals, quoted identifiers and comments into single tokens. So I will make the helpers work on its token vector instead.

The rules then operate on tokens. I need neighbours that skip blanks and comments, a matching ")" for a "(", and search-and-replace limited to word tokens. After that I need a way to write tokens back out. If a rule changes or empties a token, its neighbours can fuse into something the tokenizer would read differently. Two literals would become one with a doubled quote, two identifiers would run together, "- -" would turn into a line comment, "/" followed by "*" would open a block comment, and a word N followed by a literal would become an N'..' literal. The text after a line comment would also be swallowed by the comment. So the join inserts a blank, or a line end after a line comment, only where such a fusion would happen. Tokens as cut never need one. An N'..' token keeps its N because the prefix is a flag on the token, not part of its text.

Some rules still want to search plain text, so I keep a position-for-position structural view of the statement. Literal interiors become U+0001 while their quotes stay, because some rule may look for an empty literal. Quoted names are masked entirely, and comments become blanks. A literal or quoted name that runs unterminated to the end has no closing quote to keep. I detect that by counting the closing character: opener, closer and every doubled closer give an even count, and a bracketed name counts its opening "[" as one extra. That replaces LiteralSinCerrar.

The old regex helpers and the QRegularExpression and std::function includes go away. The header has to be rewritten to match. The Oracle rewrite rules, starting with ReglaTop, need to move onto tokens: finding TOP and the SELECT before it, possibly across DISTINCT or ALL, becomes a walk over significant tokens. Equias in the grid field list probably needs reworking too, moving to the parsed query's select items rather than scanning for " as ". Any other caller of the removed names still needs a look.

Tests should cover a few cases. TOP, AS or a replaced word inside a comment, a bracketed name, a double-quoted name or a literal must stay untouched. An apostrophe inside a comment or a name must not derail the rewrites after it. Rejoining must keep apart the token pairs that would fuse, as described above, and must end a line comment with a line end. Unterminated literals and names must be masked correctly in the structural view, and an N'..' literal must keep its N.